The guardian-picker dialog (TForm_Select_Parent) no longer builds, because the guardian window it derives from has dropped its own list, cursor and form members and the helpers that wrapped them. The picker should work as before: guardian fields read-only, focus on the list when it opens, and choosing returns the current guardian's key.

TForm_Select_Parent derives from GuardianWindow. Today its constructor calls setFieldsReadOnly(true) and focusList(), and Button1Click reads the chosen id through m_cursor->currentKey(). GuardianWindow is being moved onto RecordWindow. Its separate m_list, m_record, m_cursor, m_form and m_grid members are folded into a single m_guardians ListPane, so those base members probably no longer exist. TForm_Parent already reaches the list as m_guardians->grid()->setFocus() in place of focusList(). I do the same here rather than keep thin wrappers in the base class.

Inside the constructor the changes are: make the form read-only through m_guardians->form()->setReadOnly(true) and focus m_guardians->grid(). Button1Click reads the key from m_guardians->cursor()->currentKey(). To use those members I need the RecordPane, DataGrid and RecordForm headers. The null-key branch that shows NothingChosen stays the same. A test should open the picker and check three things: the grid has focus, the guardian fields reject edits, and choosing with no row selected still shows the message, not a null id.